ITU grid files are meant to reject any value token that is not an ordinary finite number, and to name the file and quote the token in «» when they do. Words like "nan" and "inf" are already rejected, but a token too large for a double, such as "1e400" or "-1e400", must be rejected the same way rather than read. The error should also give the line, as "(строка 2)". The largest double, or text that still rounds to it, must keep loading as a normal value.

The grid reader already rejects "nan", "inf", "-Infinity" and similar spellings, with a message that names the file and quotes the token in «». A numeric token whose magnitude is too large for a double is a different case. A standard parse probably turns it into an infinity or flags a range error, and the reader probably accepts the result as a grid value, so a corrupt file gives wrong attenuation figures with no error. I want these tokens refused with the same wording as nan and inf, and the message should also give the line, "(строка 2)", so the user can find the bad entry.

The boundary needs care. "1.7976931348623157e308" and "-1.7976931348623158e308" both round to the largest finite double, so they have to load, with the sign kept. "1.7976962697246314e308", "1.797693134862315808e308", "1e400" and "1e5000" go past it and must fail. The simplest rule is probably to refuse any parse result that is not finite, because that matches how nan and inf are already treated. Trusting the range-error flag alone is riskier: it also fires for tiny values that underflow, and those are probably harmless to read as near zero. I still need to check which behaviour the parser relies on.

In the test I'll widen the existing nan/inf loop to cover the overflow tokens and check the line marker, and rename it to match. A second loop reads the two largest-double spellings through ReadItuGrid(file, 3, 5).At(2, 3) and checks that the magnitude equals numeric_limits<double>::max() and the sign is correct. That needs the grid-file header and <limits>.